When a failure escapes everything and reaches the outermost handler, the report should name its class, its message and the address where it was raised. Today that does not hold for every failure. Processor and platform faults, such as an access violation, a divide by zero, an overflow or a stack overflow, have no class of their own in the system's failure hierarchy. On a 64-bit Windows build, the handler meets a thrown failure before any cleanup runs, but it is handed only a platform record that does not identify the object. The report has to be right for both kinds, and it must work even when memory is exhausted.

Every failure class derives from Exception and carries its class name and a message. The Raise template builds E(message), stamps the call's return address as the raise address and throws it. That is enough for a C++ catch, but the outermost frame now runs under the platform's exception dispatch. Its FrameHandler is offered each failure before any cleanup runs, so that UnhandledExceptionFilter can answer first, for example when a debugger is attached. On a 64-bit build, a C++ throw reaches that handler only as an ExceptionRecord with CxxExceptionCode, and the record does not say which Exception object is travelling.

I could dig the thrown object out of the record's ExceptionInformation parameters. That ties the handler to the compiler's throw ABI, and the simulated desktop could not reproduce it. I could also wait for a C++ catch, but by then the cleanups have run and the filter's chance to see the failure first is gone. The simpler route is to keep a copy beside the thrown object. Raise assigns the error to an inline std::optional<Exception> named FailureInFlight just before it throws, and the handler reads that copy when the code is CxxExceptionCode. Copying an Exception does not allocate, so this still works for EOutOfMemory, which matters most when memory is already gone. The file needs <optional> for this.

The copy describes the failure raised last, not necessarily the one now in flight. A failure caught and handled earlier leaves a stale value behind. Something thrown without going through Raise would not update it at all, so I still need to check the project for direct throws of Exception classes. If a cleanup raises again, the value is overwritten with the newer failure, which matches "raised last". For faults the processor or platform raises, I am adding classes EAccessViolation through EControlC, in the same one-line form as the rest. A mapping from exception codes to these classes (MapPlatformException) still has to be written next to the frame handler.

Tests should pin down several things. After Raise, FailureInFlight holds the right class name, message and raise address. A failure raised under the simulated RunUnderExceptionFrame reaches the handler with CxxExceptionCode, and the report is built from the kept copy. A simulated platform exception maps to the matching fault class. With FilterAnswer set to 0, the failure is declined and leaves the frame as it came.